The customer-service button on the signed-in shell only sits in place and opens nothing. It is always pinned at the bottom right above the bar. The real chat bubble needs to decide its own position whenever the shell lays out. That way it can sit where it belongs and still open the customer-service chat.

Today MainShell::setCustomerServiceBubble takes only a widget. In relayoutLayers the shell places that widget itself: it uses the widget's size hint, expanded to its minimum size, and puts it above the banner while the banner shows, or else just above the bar. The new chat bubble knows how it wants to sit in the shell. Probably this depends on its own state, so a fixed bottom-right rule is not enough. I could subclass or special-case the bubble inside the shell, but that ties MainShell to one widget. Instead I let the caller pass an optional placement callable. It takes the shell size and the bottom inset and returns a QRect. I store it beside m_bubble, and relayoutLayers uses it when it is set. Otherwise the existing bottom-right logic stays.

The argument defaults to empty, so existing callers keep today's behaviour. Replacing the bubble must also replace or clear the stored placement. Otherwise a stale callable could outlive its widget. The signed-in factory then passes a lambda that calls the bubble's own placeIn. A test should check three things. A given placement's rect is applied on every relayout with the current size and inset. With no placement, the widget still lands above the banner or the bar. A later call without a placement drops the earlier one.